The player's transport controls do nothing today. The Play, Stop, Next and Prev picture buttons do not respond to clicks and show no pressed look. The NEXT, PLAY, STOP and PREV entries in the tray's Radio and Favorites submenus are dead, and so is the "randomize" item. Next and Previous should move the selection through the active station list, wrapping at both ends. In random mode they should pick a random entry instead. Either way they should make the chosen entry current without starting playback.

At present TForm1 builds the bottom panel's picture buttons but connects only butPlaylist. butPlayClick is an empty override. The tray menu creates its submenu actions by name from a caption plus a suffix, and none of them is attached to a handler. I want each picture button to swap to its pressed face on mouseDown, run its action on clicked, and return to the normal face on mouseUp. One helper that takes the button, its Face and a member-function pointer does that, instead of writing four nearly identical sets of lambdas. The tray items need explicit handlers per list (NEXT1/PLAY1 for Radio, NEXT2/PLAY2 for Favorites). A table of name, caption and handler replaces the suffix trick, because the handlers differ by list. The tray's randomize item toggles its own check mark, and its handler only passes on the new state.

For navigation I need to work out the active list. Judging by the expected cases, it is the first category that has a selection, so the earlier list wins when several are selected. The selection moves by one with wraparound, a single-entry list reselects itself, and the entry becomes current but never plays. Random mode draws from one seed kept for the whole run and never reseeded, so a run's sequence is reproducible. I expect the first draw to be entry 0. Tests should pin down wraparound in both directions, the single-entry case, list precedence, the random sequence, and that only one list ends up with a selection. Play and Stop stay as stubs for now, in their own file.